When the history store catches up on tests it earlier failed to record, the user is not told. The history message should say how many earlier tests are recorded now. This should be added to any failure message, even one already shown once this run. The user then knows nothing was lost.

Today HistoryMessage looks only at outcome.message. If it is empty, the function returns nothing. If the user was already told this run, it logs the message with qWarning and returns nothing. Otherwise it sets toldThisRun and returns the message. The outcome also carries caughtUp, the number of earlier tests written now after failing before. Nothing reads it, so a recovery stays silent. Because the function returns early, a catch-up note would also be dropped whenever the message is empty or was already told.

I will collect the lines to say in a QStringList and join them with newlines. The once-per-run rule stays as it is for the failure message alone. The catch-up line is added whenever caughtUp is above zero, because a recovery is news every time. I will use QCoreApplication::translate with a plural count so "%n earlier test(s)" reads right, which needs the QCoreApplication include.

Tests should pin down four cases. Caught-up alone gives just the note. A repeated failure plus caught-up gives only the note. A first failure plus caught-up gives both lines. Neither gives an empty string.